The fault matrix has no cell where a reply comes late: past the host's time-out, after the host has already sent the same request again. That happens on real lines, and a mistake there can let one step take another step's answer. It can also let a block written twice go unnoticed. I want one late-reply cell for each request of the program path, from identify through verify. The cells should cover a device that answers the repeat without doing the work again, a device that does it twice, and a late verify reply just before a real mismatch. Every cell must end correctly, and "Programming complete." must never be reported for wrong flash contents.

Today each matrix cell pairs a Fault with a Phase and lists how its workers must end. A Fault names a SimFault kind, a delay or count, the acknowledgement mode, an announcement gap, an operator and a trace mark. The fixture turns this into SimOptions: it copies the ack and announcement gap, and when the phase has a request code it adds one SimFault counted from `skip` requests. The existing faults drop replies, send error codes or odd statuses, close the line or add noise. None of them lets a reply arrive after the host has given up on it and sent the request again. That is the case where replies can get out of step with requests.

The cause of concern is ambiguity at the device. A late reply means the host repeats a request the device is still working on. One device answers that repeat again without redoing the work, which is what the host assumes. Another device cannot tell, so it programs the block a second time. The simulator now has a switch for this (SimRepeats, Once or Twice), so I add a `repeats` member to Fault and pass it through to SimOptions. I also add a `weakBlock` member: an image block that the first programming pass writes wrongly. With it I can place a real mismatch right behind a late verify reply. When it is set, the fixture adds one SimUnit with CleanOptions' installedInfo and the weak block. I still need to check that SimUnit has these fields, and that a single explicit unit behaves like the default unit CleanOptions gives.

I put both new members last and give them defaults. That keeps every existing brace-initialised Fault valid and unchanged. I also add a small constexpr helper, Late, so the late faults don't repeat the SimFault::LateReply, AckGood, 20 ms gap, Waits and null trace mark each time. The delays are chosen per request so that the reply lands partway into the host's second attempt: 150, 300 or 450 ms, and 31 s for the erase, which is 1 s past its 30 s. An erase cell at a short delay would never pass the time-out, so it would test nothing.

For the expected outcomes, the late cells for identify, query, blank check, erase, program and verify (with Once) should all succeed. If the host waits for the replies it is still owed, no step takes another step's answer. With Twice on program, the block is written twice and the cell expects ok, ok, then a verify mismatch. Verification has to catch that rather than report success. With Twice on verify, comparing a block again changes nothing in flash, so it succeeds. The host must still match each reply to its own request.

The subtle edge case is kLateBeforeMismatch. Block 5, the last of the image's 6 blocks, is weak, and the late reply is on verify with skip 4. For that I add a Phase, kVerifyLastButOne. The mismatch has to be reported as a mismatch, and it must not be swallowed as the answer to the repeated earlier verify. I also update the header comment so that it states the host's assumption about repeats and what the "done twice" rows model.

The new cells pin down three things. A late reply never shifts answers between steps. A block programmed twice is caught at verification. A real mismatch right after a late reply still ends as a verify mismatch. Every cell keeps the existing checks: bounded time, one completion message last, and no false "Programming complete." The simulator and end-to-end tests elsewhere cover the device side and the retry that cures the block written twice.